In the listing's navigation, a plain name used after `UseModule Foo` does not lead to Foo's definition. Today a plain name goes first to its own module's definition, then to one outside any module, then to any definition at all. That can send the reader to the wrong procedure when several share the name. Names should resolve the way the source means them. Modules made usable with UseModule come before outside definitions, and the one used last wins. UnuseModule, and the end of the module that said UseModule, take that away again. Calls resolved only at the end of the listing must use what was in use where they stand.

Right now `ListingNavigation::Handle` only follows which module is being read, in `module_`. `Resolve` checks the use's own scope first, then a definition outside any module, then any definition that fits. Nothing tracks UseModule, so a call to a procedure that a used module exports falls through to "outside" or "any". Judging by the order that is tried, the "any" fallback picks whichever fitting definition it meets in `entries_`, and with several same-named procedures that is probably often the wrong one. The scanner is being taught to report UseModule and UnuseModule as new `NameEvent` kinds, `ModuleUsed` and `ModuleUnused`. So the navigation has to keep the modules in use and consult them.

I keep an ordered list of used modules, `usedModules_`, each entry paired with the module whose code used it. When a module is used again, its earlier entry goes and a new one is put at the end, so the last one used counts first. UnuseModule only erases the entry. At ModuleEnd I drop every entry whose `usedIn` is the ending module, because what a module's code used ends with it. I guard this with `module_ != 0`, so a stray ModuleEnd does not wipe out top-level UseModules, whose `usedIn` is 0. The module name is interned, not looked up, so a UseModule before the module's definition still works.

The hard part is uses that wait. A forward call is resolved later, and by then the set in use has changed. I could copy the vector into every `Use`, but that copies on every name. Instead I keep `modulesInUseSets_`, a list holding a set for each change seen so far, the first being empty. The current set is an index, `modulesInUse_`, and each `Use`, including the one a Declare creates, stores that index. `ModulesInUseChanged` rebuilds the current list and adds a new set only when the list differs from the current one. So an UnuseModule of something not in use, or an unchanged ModuleEnd, adds no set.

In `Resolve`, the used modules are tried, latest first, after the own-scope match and before the outside and any fallbacks. They are tried only past the point where unsettled or qualified uses return null, so qualified names like Module::Name stay as they are. Each one must fit the use's kind, as the other candidates do.

Tests should pin down these cases. A call after UseModule links to the module's procedure, not an outside one of the same name. After UnuseModule it falls back again. With two modules used, the later one wins, and re-using the earlier one makes it the winner. A UseModule inside a module stops applying after EndModule, but a top-level one survives. A forward call or Declare made while a module is in use resolves through that module even though it was unused before the end. A qualified name is unaffected.